When an electronic invoice is created, a database error on the lookup of the outgoing invoice is reported as "Dcoumento non trovato". The user is misled into thinking the document is missing. The real database error should be shown instead, and a real missing document should still get the not-found message.

In `crea_fattura_pa`, the existence check runs the select on `fatture_uscita` and tests only `.next()` on a temporary query. If `next()` fails, there are two possible causes: no row matched, or the query itself failed. Today both give the same not-found message, so a broken connection or an SQL error looks like a missing invoice. The related reading functions (`leggi_documento`, `leggi_righe`, `cassa_azienda`) are getting the same distinction. They check `lastError().isValid()` and pass the error through `dati::messaggio_errore`, so I follow that pattern here.

I keep the query in a named `documento` so I can read its `lastError()` after a failed `next()`. The not-found text and the `return true` stay as they are. Once the check passes I call `finish()` on the query before the `dati::scrivi` update that follows, so that the select is not left active. A test should force a query error and expect the database message. It should also look up an id that does not exist and expect the unchanged not-found text.